When a notation score plays back, only the first bar's time signature goes into the MIDI play tracks. Later bars that change the meter or the key signature play back as though nothing changed. Any output built from the tracks, such as MIDI export or a metronome, then shows the wrong meter and key after the first change. Playback should report each later bar where the time signature or key differs from the bar before it, at that bar's start. Bars marked as copying their predecessor should keep the earlier value.

Right now playTracksHeader picks the score's time signature, falls back to 4/4 when it is tsNone, and stores one TTimeSig in tracks.timeSig. Nothing about later bars gets into the tracks, so a mid-score meter or key change never reaches playback. The score has one tempo, so tempo needs no per-bar entries. Only the time signature and key vary by bar.

I plan to walk every bar, tracking the previous time signature and key, and append a TMidiPlayChange whenever either differs, with tick set to barStart(b). The time signature belongs to the bar. If timeSigCopyPrev is set on a bar after the first, it takes the previous code, and tsNone still maps to ts44 the same way as the header. Key signatures live on measures, so I read them from the first part only, using notation::signedKeyCount on keyCount and keyKind. A measure with keySigCopyPrev, or a bar the first part has no measure for, keeps the previous key. Bar 0 never emits a change, because the header already describes it. Reading bar 0's own measure key, whatever its keySigCopyPrev, means the first bar's own key becomes the baseline; keySignatureAccidentals() only stays when the first part has no measure there. The key change carries the score's keyTonality together with a TKeySignature built from the absolute count and the sign.

A test should pin down several cases: no change entries for a score with a uniform meter and key; exactly one entry at the right tick when a later bar switches meter; copy-previous bars producing nothing; and a key change in the first part at the bar's start tick. I still need to check how the consumers of tracks.changes sort or interleave these entries with note events.